Cached thumbnails on disk are checked against the source file only by whole-second modification time, URI and size. A picture that is edited and saved again within the same second, at the same byte size, still matches its old cache entry. The browser then keeps showing the stale thumbnail. This is easy to hit with tools that rewrite a file quickly, such as an editor's quick re-save or a script. The cache should notice such a change and regenerate the thumbnail. Entries written by other programs, which carry only the standard keys, should still be accepted.

Today `stampOf` calls `stat` and keeps `st_mtim.tv_sec` and `st_size` in the Stamp. `matches` rejects a PNG when Thumb::MTime or Thumb::URI differ. It treats Thumb::Size as optional: an empty value passes, and otherwise the size must equal. `writePng` stores those three keys. The standard Thumb::MTime field holds only whole seconds, so two versions written in one second with equal size cannot be told apart. The nanosecond part is already available from the same `stat` call. It just gets dropped.

I won't change the meaning of Thumb::MTime, because other file managers read it as integer seconds. Instead I'll add a nanoseconds field to the Stamp, next to mtime, filled from `st_mtim.tv_nsec`. I'll write it into our PNGs under a separate extension key, held in a file-local constant beside `buckets`. In `matches` this key is optional, like Thumb::Size. If it is absent, as with entries made by other programs or older entries of ours, the entry still matches on seconds, URI and size. If it is present, it must equal the stamp's value. I'll restructure the size check into an early return so the two optional checks read in sequence. I'll also reword the comment so it covers both.

There are a few edge cases. A filesystem with coarse timestamps reports a tv_nsec of zero, which stays consistent between writing and checking. An entry left from before this change has no extension key, so it is trusted as before. That is acceptable because the old check was exactly the same. Failure records may go through the same writing path, but that still needs a look. Tests should cover three cases. An entry whose nanoseconds differ while seconds and size match is rejected. An entry without the key is accepted. A freshly stored entry round-trips as a hit.